When the data file is replaced by another program, for example a synced copy from another machine, the running app does not pick up the new contents. The engine keeps its old reminder list. Reminders added elsewhere that are already due never fire. Reminders deleted elsewhere stay in the safety net and in delivered notifications. The engine should read the list again the way a start would, with three rules: don't present twice what is already on screen, present what has newly come due, and clear out what is gone.

Today the engine reads the repository once, in start(), and tracks what it has already presented in handedOff_. alarmFired() catches up on missed repeats, picks what needing­Presentation returns that isn't in handedOff_, hands it off, and calls onDue and notifyChange. Nothing in the engine can read the list a second time. A file taken from elsewhere therefore leaves reminders_, handedOff_ and notCaughtUp_ describing a list that no longer exists.

Calling start() again is the obvious route, but it hands off everything that needs presentation. Anything already on screen would reach onDue a second time. Instead I'll add reload(). It loads allReminders() and compares the result with the current list by id. A reminder whose fireDate changed, or that is now completed, drops out of handedOff_, so the file's version decides whether it is due again. An id missing from the new list counts as gone: it leaves handedOff_ and notCaughtUp_, and its identifiers are removed from the safety net's pending and delivered notifications. The "what's newly due" part of alarmFired moves into a helper, handOffNewlyDue(), that both paths share, so reload fires fresh reminders through onDue exactly as an alarm would. It also calls notifyChange unconditionally, because the list itself changed. It returns the gone ids so the app model can drop those reminders from its delivery queue.

The before-map holds pointers into reminders_, so I need to finish comparing before I move the loaded list in. A test should store one shown reminder and one future reminder, then reload with the shown one plus a newly added overdue one. It should check that the removed id comes back, that the log reads removePending, removeDelivered, alarm none, replacePending 0, onDue 1, onChange, and that only the added reminder is delivered.